CSV and UDDF are listed as file formats, and createWriter offers them, but neither has a handler behind it. Choosing either one to open or save a dive cannot work. Both formats need to be readable and writable like the binary and plan formats already are.

The format table in diveFileFormats pairs each DiveFileType with a suffix, a handler factory and a flag saying whether createWriter offers it. Csv and Uddf have that flag set to true, but their handler is nullptr. So the writer list advertises two formats that have nothing to do the work. Binary and Plan already go through makeDiveFileHandler with their own classes. The fix that fits the table is to give Csv and Uddf the same treatment: a CsvFile and a UddfFile class, each built by makeDiveFileHandler, with their headers included. Adding special cases at the call sites would miss the point of having one central table.

The CSV handler must quote free text such as names and serials in the RFC 4180 way, so that a separator, a quote or a line break cannot shift the columns. Profile lines are read back only when they have exactly 20 tab-separated fields. Durations switch to hh:mm:ss from one hour on, and a begin time of zero or less is written as empty. Tests should cover a write-then-read round trip for both formats, quoting of awkward text, and rejection of a malformed profile line. UddfFile still needs writing, and I should check whether any caller treats a null handler for Csv or Uddf as a special case.